The trash actions (restoring an item, deleting one forever, emptying the trash) live inside the main window's slots. There they walk the undo history, save the trash, report failures and refresh views, all themselves. That logic cannot be exercised without a window. It also repeats what the other library edits do in their own way. The trash actions should behave exactly as they do now, with the same undo steps, history clearing, saves and error reporting, while the window only confirms with the user and hands the action off.

Today `on_restore_trash_item` looks the item up, copies it, removes it from `trash`, and puts it back through `restore_item` inside `_record`, using `_step_name` for the undo text. It then calls `_refresh_current_view`. `on_delete_forever` and `on_empty_trash` each scan `undo_stack` for a `LibraryCommand` whose change mentions the item, or touches the trash at all, and call `clear_history` when they find one. After that they mutate `trash`, save it, report through `_report_save_failure`, and refresh. All of this is tied to MainWindow.

A windowless `LibraryCommands` object now exists, built in the constructor with `storage` and `trash`. It owns the undo stack and emits `save_failed`, `trash_changed` and `step_refused`. The window connects `save_failed` to `_report_save_failure`, `trash_changed` plus `Storage::library_changed` to `_refresh_keeping_place`, and `step_refused` to a warning. So these three slots can shrink to calls into `commands->restore`, `delete_forever` and `empty_trash`. The explicit refreshes go away because the signals drive them. The confirmation dialogs stay in the window, since they are UI. `on_delete_forever` still looks up the item first to quote its name in the prompt. I keep the history-clearing rule where the header documents it: for one item, the history ends only when a step mentions it.

Tests, now possible without a window, should check several things. Restore is one undoable step. Delete-forever clears the history only when a step mentions the item. Empty-trash clears it when any step changes the trash. A failed save emits `save_failed` and keeps the change in memory. A missing id returns false and does nothing.